Every index rewrite on a pack (merging a patch, removing a file, repairing the CRC) zero-fills and writes the whole 8 MiB index region, even when the tables are small. That makes small in-place changes slow and the journal large. Rewrites should write only the part of the region that actually needs it.

Today writePackIndex builds a buffer of kIndexRegionSize minus kHeaderSize, fills in the key, free-block and record tables, writes it after a header with no magic, and writes the real header last. For a rewrite in place, everything past the old tables is already zero, so only the span up to the larger of the old and new tables' end has to be touched. I'll add a trailing parameter, zeroUpTo, with a default of kIndexRegionSize so existing callers keep today's behaviour. The write covers the larger of zeroUpTo and indexTablesEnd(n, pool.count()), capped at the region size. A separate "write only the tables" mode would leave stale bytes when the index shrinks, so the caller passes where the old tables ended instead. If the end falls inside the header, the length is zero and the region write is skipped. The header-last ordering stays the same.

The callers mergePatchToPack, removeFileFromPack and repairLocalFileCrc pass indexTablesEnd(index.header). Those writes go through changeInPlace, so the journal buffers in writeRegions can be sized to what the parts need, and the trailing-zero trim in the journaled write can skip 256-byte zero blocks at a time. Tests should check three things: a shrinking rewrite leaves no old table bytes behind, the bytes past the old end stay zero, and the pack reads back identically to a full rewrite.